The terminal simulator cannot reproduce a connection that drops after the customer presents the card but before the host authorises. Integrators need that case to check that the SDK times out, that nothing is committed, and that once the line is back, the last-sale query still returns the previous sale.

Today the simulator's scenarios cover a line drop that happens after a sale is made ("line-drop", "refund-line-drop") and a lost answer. None of them drops the line before any sale exists. I want a scenario, "line-drop-before-sale", that `pay` handles before `new_sale` runs. It emits a single output that drops the line after `result_after`, and it marks every pending output as finishing the exchange. It carries no commit, so the ledger and `last_sale` stay untouched. I could reuse "line-drop" with a flag, but that path builds and commits a sale first, so a separate early branch is cleaner. The name also has to go into `kScenarios` so `known_scenario` accepts it.

The test pins down the observable contract. First, a normal sale with reference REF-PREV succeeds. Then the scenario switches, and the next pay times out. `last` also times out while the line is down. After "line up", `last` returns the earlier transaction code. The ledger still holds exactly one sale, REF-PREV. A short result wait of 300 ms keeps the timeouts quick.